When a description file or resource script repeats the same fault many times, the log gets one line per occurrence. A file with a thousand bad entries buries everything else under a thousand near-identical lines. TQLogRepeats can only sum one fault that a caller feeds it by hand, for one logger, so it does not help the readers. While such a file is being read, each distinct line should be written once, in the order it first came. A repeated line should end with ", and N more." (for example "and 1,022 more"). A single place in the source should not be able to flood the log with endless different lines either.

Today TQLogRepeats wraps a single TQLog. Its Add keeps the first message with its file, function and line, and counts every later call without comparing the text. The destructor writes that one kept line with ", and N more." in place of the final full stop. So it works only where the caller knows it is looping over one fault. The readers of scripts and description files report faults deep inside parsing code, through ordinary log calls. They have no object to pass around, and the faults differ in text and logger.

I want a scope instead: while the outermost TQLogRepeats lives on a thread, every line that thread writes to any logger is held. Thread-local state avoids threading an object through the parsers, and nested scopes defer to the outermost, so LoadScript inside another reader does not flush early. TQLog has to ask Take before writing and, when taken, skip its own write. It also has to offer WriteLine for the later flush. I still need to look at how TQLog builds the context string, and at every caller of the old Add and the old constructor taking a TQLog&. A held line matches on logger, context and exact text. To bound memory, a place that already holds kLinesPerPlace (16) different lines counts further new ones on the last of them. In the destructor I clear t_summing and swap out the vector before writing, so the writes themselves are not taken again. Any exception from WriteLine is swallowed, since throwing from a destructor must not happen. LoadScript and Precache get a scope.

Tests should pin down several cases. Identical lines should collapse into one with the correct count and thousands separators. Lines from different loggers or contexts should stay apart, and first-seen order should be kept. The seventeenth distinct line from one place should add to the sixteenth's count. A message without a trailing period should get the suffix appended directly. A nested scope should write nothing until the outer one ends, and without a scope lines should be written at once.